When SHOWCOUNT is off, or there is no progress window, a very long line in mode 3 is processed without a single check for an abort until the whole line is done. A termination signal (or the abort button) can then wait a long time before it takes effect. Such long mode 3 lines should still be checked between expressions so that an abort stops them promptly. The progress labels should stay untouched, and modes 1 and 2 should keep their present behaviour.

Today BeginLine returns false for any line that does not count as long, meaning ShowCount is off or the line is within ShowCountBytes. The engine then skips ShowEntry entirely for that line. In mode 3 each expression can take long over a big line, so nothing pumps messages or tests abort_requested_ until the line ends. I want a line-level flag, watch_only_. It is set when ShowCount is off, Mode is 3 and line_length is strictly greater than a new kWatchBytes (64 KiB). BeginLine then returns true, which the LineProgress contract must now describe as "tests wanted, nothing shown". In that state ShowEntry only calls ProcessMessages and returns !AbortRequested(). EndLine does nothing, so no label is written. The long-line branch must clear the flag.

AbortRequested also has to look at termsignals::Caught(), or the watch would be useless for a signal. ShowPosition and ShowEntry should use it instead of the raw member. I keep mode 1 on its fast path, because only mode 3's expressions are slow enough to need this.

The test should run with ShowCount false. Mode 3 at kWatchBytes + 1 should be watched, while exactly kWatchBytes and a mode 1 line ten times larger should not be. For the watched row, ShowEntry should succeed until Button1Click and then fail. After EndLine, labels 1 to 3 should still be empty and hidden.